The number prompts for families and elements use raw magic numbers (999, -1, 0, 9999) to say which one-key answer was pressed. Each reader has to repeat those values by hand and can silently drift. The meanings should be named once and shared by the writer and every reader.

Today F_SETMENU stores 999 for "+", -1 for "-" or End, 0 for "." and 9999 for Ins into the number being edited. F_RENTA, NewFamilyNumber, DeclarationPath and ENTRACAR then compare MNUMERO or the local number against the same literals. The FamilyState comment repeats "999 create, -1 leave". Nothing ties these together, so a change in one place would break the others quietly. I'll put a small unscoped enum with int values next to the declaration of the one-key hot-key action, so F_SETMENU and the callers outside the console namespace can refer to the same names. An unscoped enum still compares directly with int fields like MNUMERO, so no casts are needed.

The values stay exactly as they are, so behaviour does not change. A typed number still must never equal one of them. The enum comment says so, though I have not checked how the prompts enforce it. The `f.MNUMERO == 0` checks after ENTRACAR mean "creation abandoned" rather than a search answer, so those should stay literal. Any test should only confirm that each key still yields the same stored number and text.